A voucher counts as used only if it shows upload or download traffic or is online right now. RouterOS can record uptime for a user before any bytes are counted, for example after a brief login that moved no data. The sales ledger then treats such a voucher as unused. A voucher the router has logged uptime for should count as used, so the ledger reflects real sales.

In VoucherFromUser I walk the user sentence's attributes and keep comment, name, byte counters, password, limit-bytes-total and limit-uptime. The router's own "uptime" attribute is never read, so the Voucher carries no trace of accrued time. In ledger_sync, ObserveVouchers decides "used" from bytes_up, bytes_down and online only. A user who logged in and out without traffic therefore looks fresh. I'll pick up the "uptime" attribute in the same loop and store a boolean on the voucher. That boolean gets ORed into the used test in ObserveVouchers, which I'm touching anyway while it moves to taking a ledger and a site.

I could run the value through ParseDuration and test for a nonzero result, as limit_uptime does. But all I need is "nonzero". RouterOS can print a zero uptime as "0s", "0" or "00:00:00". Checking for any character in 1–9 covers all three, and it also covers an absent attribute (an empty view) without worrying about parse failures on unfamiliar formats. So the field is a bool, not a duration. Tests should pin that "0s", "0", "00:00:00" and a missing attribute all give has_uptime false, and that values like "5s", "1h2m" or "00:00:10" give true. At the ledger level, a voucher with zero bytes, not online, and nonzero uptime should be observed as used. ReadUserUsage computes its own used flag for ReconcileLedger, so it probably needs the same rule checked.